Tables our program creates do not tell other readers which code page they use, so another program that opens them cannot decode accented names such as "Peña Núñez" without being told by hand. New tables should carry the Windows-1252 language-driver mark in the header, and another DBF reader should then show the names correctly on its own. A table written by another program must keep whatever mark it already has when we append to it or change it.

The screens store names as Windows-1252 bytes, and the header's language-driver byte at offset 29 is what other DBF readers look at to choose a decoding. The requirement is that `Store::createTable` writes 0x03 there, which stands for Windows-1252. How the header is written today, and what ends up in byte 29 of a new table, still needs a look in the table-writing code. Whatever changes must touch only creation. Opening, appending and writing a record must not rewrite byte 29 of a table that came from another program. The header probably gets written back on every append to update the record count, so that path is the edge case to check.

I mark only new tables and never stamp existing ones on open. A foreign table's mark belongs to whoever wrote it. Overwriting it would make its own program misread its data.

The test creates a table with a Char field "RS" and writes a 1252-encoded name into it. It checks that byte 29 is 0x03. Then it runs a small Python script with dbfread, which picks its encoding from that byte with no override, and the script must print "cp1252 Peña Núñez S.A.C." in UTF-8. That pins down real interoperability, not only our own idea of the byte. Second, it writes the existing `foreignTable()` bytes to a file, appends a record and puts a "code" value, then asserts that byte 29 still equals the foreign original. The test depends on /usr/bin/python3 and dbfread being installed, which I accept for now.